A damage report's log level is chosen by looking at how the problem text begins. An ini file that is there but out of reach becomes an Error row only if its message starts with a fixed phrase. Rewording that message would quietly turn it into a Warning. The level should be part of the report itself.

Today WriteDamageRow, the receiver the game installs, gets only a file name and a problem string. It writes an Error row when the problem starts with CachedIniFile::kOutOfReach and a Warning row otherwise. That couples the game's log to the wording of one ini-reader message and to a public constant that exists only for this check. It also leaves no way for any other reader to raise an Error.

I want the reporter to state the level. I'll add a Warning/Error enum to the damage-report header and give the receiver a third parameter. ReportDamage gets a level that defaults to Warning, so existing callers keep their behaviour. The out-of-reach path in CachedIniFile::ReadText passes Error, and kOutOfReach goes away along with the IniFile include here. The test receiver's Receive needs the new signature too. A test should check that an out-of-reach ini reaches the receiver as Error and that an ordinary report stays Warning.